The hostile-files test suite is meant to cover the profile file and whole-file reads and writes when the file system or another local user works against them: FIFOs, huge sparse files, links and concurrent writers. It also carries a shared-memory case about blocks that other users could open or shrink, which is not about files at all and pulls memory-mapping and shared-memory headers into the suite. This suite should cover files only, with a header comment that says so. The shared-memory behaviour must stay tested, in a place that fits it.

The suite's last test, SharedBlockOthersMayOpenIsNotUsedAndAShrunkBlockGivesNoView, pre-creates a POSIX shared object with shm_open, widens its mode to 0666 and checks that CreateOrOpenSharedMemory returns 0 and gives a refusal message naming the object and containing "others may open it". It then narrows the mode back, opens the block, shrinks it to 10 bytes with ftruncate and expects SharedMemoryView to be invalid. That is the only reason the file includes sys/mman.h and platform/SharedMemory.h, and the only reason its opening comment ends with "and shared blocks others could open".

I am taking the test out of this file rather than splitting the suite's header comment or keeping a shared-memory corner here. The remaining tests all deal with ProfileFile and WholeFile, so the comment can describe exactly those. The two shared-memory includes go with the test. fcntl.h, sys/stat.h, sys/wait.h and unistd.h stay because the remaining file tests probably still use them. I still need to check that each one is really used.

What matters is that coverage is not lost. Both checks are worth keeping: refusing a block whose mode lets others in, and giving no view on a block shrunk underneath us. They probably belong in the shared-memory tests, and I need to look at whether equivalent cases already exist there. If they do not, they move there with the same assertions and the same cleanup, closing the handle and descriptor and unlinking the object. The pid-based object name keeps parallel runs from colliding. After the move, the edited file should still build, and the concurrent-writer test should close cleanly at the end of the file.